Copying the program tree during installation is slower than it should be, and the files it lays down can end up read-only. For every entry it looks at the entry's kind again. It also appears to re-resolve each file's path without regard to case, so one folder may be read many times over. When a packaged file is read-only, its installed copy probably is too, which can block the next update from replacing it. Each folder should be read once, with names matched without regard to case only there. Every copied file should arrive writable, keep its execute bits, and leave no temporary file behind.

Today DoCopyDir lists the source folder by name only. It then calls entryKind on every entry and builds each target path by joining the source name onto the target. For every file it also runs isKeptUserFile, which resolves both the target and the database path. The copy itself then probably resolves the names without regard to case again, and so the same folders get read over and over. The plain copy keeps the source's permissions as they are, so a read-only source likely gives a read-only copy. I want each folder listed once with its kinds. The target's existing names go into a case-folded hash, and from then on every file is copied under an exact path.

The existing copyFile is the wrong tool for that inner loop, because its value lies in that lenient path resolution. So I am adding an exact-path copy to the platform layer beside a folder listing that returns kinds. The exact copy shares a temporary-file-and-rename helper with copyFile. The exact copy adds the owner's write permission to the temporary file before the rename. It does not touch a symbolic link, since the link's target is not ours to change. copyFile's same-file check moves to device and inode, and it runs only when the target exists. The kept database path is now worked out once per install, not once per file.

The test has to pin down several cases. A read-only target is replaced, and the new copy has owner read, write and execute. No temporary file is left in the folder. A folder is refused as the target, and a folder is refused as the source. A source named in the wrong case fails rather than being searched for. The listing returns names in order with the right kinds, a folder and a file.